The report's chapters that list calculation steps each build their steps tables by hand. That covers the worked steps, the section resistance, the general method and probably the creep coefficient. Each chapter carries its own copy of the grey frame attributes, the four-column header row, the shaded group-title row and the step row. The copies have already drifted in small ways, and any styling fix has to be made in several places. I want one shared definition of how a steps table looks. The rendered report must stay the same, and each chapter keeps its own column widths.

In the section-resistance chapter, the file of `html_nosnosci` keeps its own `ramka` constant with the border attributes. It also has a local `Wiersz` struct, a `wiersz_html` that takes that struct through brace initialisation, and a `grupa_html` for the shaded title row. The header row is spelled out inline with widths of 12 %, 18 %, 51 % and 19 %. The general-method chapter has almost the same helpers, but its `wiersz_html` takes four positional strings instead of a struct. The main content file repeats the frame again for the stop and result boxes, and writes the header, group and step rows inline in `tabela_krokow` with 10 % and 20 % for the first two columns. This is one markup copied several times, and nothing keeps the copies in step.

I plan a small shared header with four pieces. One is the frame as an inline constant that every table can use, including the stop and result boxes. Another opens a steps table, taking the language and the widths of the first two columns. The expression and value columns stay at 51 % and 19 % everywhere, so only the first two widths need to be passed. The last two are a group row and a step row. I choose free functions with positional `std::string_view` arguments over carrying the `Wiersz` struct forward. The general method already calls its helper positionally, and dropping the braces in this chapter is a mechanical change. `string_view` accepts literals and the `std::string` temporaries built by concatenation at the call sites. Those temporaries live until the end of the full expression, which covers the call. A second step-row variant that takes the expression as ready-made HTML is probably needed for a chapter that formats its formulae itself.

The row markup has to stay exactly as it is. The symbol, clause and expression go through `znaczniki`, and the value goes through `html_tekstu` as plain text. The group title is a `colspan="4"` cell on `#f1f1f1`, in bold. If the shared step row ran the value through `znaczniki`, values such as "≤ 1: passes" or "∞" could change meaning.

The header text is the case I have to look at carefully. This chapter and the general method pass the literal "Symbol" and choose "Wyrażenie"/"Expression" and "Wartość"/"Value" with `pl`. `tabela_krokow` uses `rt::symbol(j)`, `rt::wyrazenie(j)` and `rt::wartosc(j)`. The shared opener takes the language, so it will probably use the `rt` texts. I need to check that those give the same words in both languages, or the headers of these two chapters will change. The middle header cell stays "EN 1992-1-1".

In this file I include the new header, delete the local frame, struct and helpers, and replace the inline header with a call that passes widths 12 and 18. I rename every `grupa_html` and `wiersz_html` call and reflow the arguments. The closing `</table>` stays where it is. The general method changes the same way, with 12 and 18. The content file switches its stop and result boxes to the shared frame constant and uses 10 and 20 for the steps table. The `sila`, `promile` and `moment` formatting stays local to each chapter.

A test should render each affected chapter in Polish and in English and compare the HTML with the current output. This includes the header widths, the group rows, and a value that contains characters needing escaping. Rendering the general-method and steps chapters the same way confirms that the widths passed in show up in the header, and that the stop box still carries the grey frame.